When an offline renderer restores a plug-in state, the restored sound may still be loading once the host starts rendering, so the first blocks come out wrong or silent. A state restore should instead complete its sound before rendering whenever the host renders offline, with no time cap.

Today, after replaceState succeeds, setChunk calls restoreLiveSlot. That function recalls the live slot and then polls synth.pollLoads() with a one-millisecond sleep until nothing is left or until a 20-second deadline passes. It does this for every host, real-time ones included, and it returns without any guarantee the sound is ready. To wait only when the wait cannot hurt, I have to know the host is rendering offline, and that means asking through audioMasterGetCurrentProcessLevel. The enum the project defines lacks the VST process-level values, so I add them with their standard numbering. A static_assert keeps Offline at 4.

The test host probably also needs a callback that answers Offline. That way a test can check that setChunk returns only after the named sound is loaded, and that a state naming no sound stops the current one.